Pairing a radio motor (curtain, plug and so on) through the wizard sends the pairing command straight to the central, which never acknowledges it. If the central is switched off or unreachable, the wizard still goes on, and the test page's "OK" creates a channel record that no equipment knows about. The user is given no hint that the pairing never arrived. Before anything is sent, the wizard should confirm that the central is present and its transmitter accepts pairing. Otherwise it should tell the user, naming the central, and create no channel.

Today pairOk picks the channel, which is either pCargaTransfer's or the first free one from GetCortinaMACID. It refuses only when that channel is 0, meaning the transmitter is full. In every other case it calls OrvinCortinaSave and returns true. testOk then calls addNewCortina whenever pCargaTransfer is null. Nothing confirms that the central exists, because the MVXMOTOR command gets no reply. A central that is off still gets a record.

The central does answer "REGISTER MVX", and CentralLink reports that answer through its radioMotorAnswer signal. So my plan is for pairOk to send that command first and wait for the answer. The wait is bounded: TransmitterAnswerMs in steps of TransmitterAnswerStepMs through the pacer, so the tests can drive it without real sleeps. The helper returns an optional<bool>. Empty means no answer, and pairOk then traces, shows MSG_CENTRAL_NAO_RESPONDEU, and sends nothing. False means the central refused, and pairOk shows MSG_TRANSMISSOR_MVX_RECUSOU. Both messages take the central's name, which comes from the device's central_pai or else from the session's current central. A scope guard disconnects the signal however the wait ends. I considered waiting on a nested event loop instead, but it would be harder to test than the pacer.

testOk must also stop creating a record when the pairing never went out. A member flag records that the last pair "OK" actually sent its pairing. pairOk clears it on entry, and testOk and wizardClosed clear it as well. The full-channel path stays as it is and sends no query.

The existing tests now expect each MVXMOTOR command to be preceded by "REGISTER MVX@ip". The GUI and keyboard tests need the pacer to emit a true answer. A new test should cover the no-answer and refused cases. In each it should check that only the query was sent, that the correct message names the central, and that testOk creates no channel. It should also check that the pacer waited the full timeout when there was no answer and a single step when the central refused.